The standard defaults store can be kept alive until program exit. If it is created before any program keys are registered, the program-key registry can be torn down before the store. The store's shutdown work then touches a destroyed object. Shutdown should stay well-ordered however early the store is first used.

The `UserDefaults` constructor already calls `frames()`, `beforeWriteHook()` and `DispatchQueue::main()` before it takes `mutex_` and calls `loadLocked()`. The comment says this is so they are built first and a store kept until exit goes before them. That relies on the rule that function-local statics are destroyed in reverse order of construction. `programKeys()` is not touched there. Probably it is a lazily built static that the store reads, possibly while saving or being destroyed. If the standard store is constructed before anything calls `programKeys()`, the registry is built later and so destroyed earlier, and the store's teardown can then read freed state. I still need to check exactly where `programKeys()` is used during shutdown.

I'll follow the existing pattern and add a `programKeys()` call next to the others, rather than leaking the registry or moving teardown elsewhere. It runs before the lock, which matters if the registry's setup itself touches defaults. I should make sure it doesn't recurse into constructing a `UserDefaults`. I'll also rewrap the long dictionary loop in `writtenSize`; that has no effect on behaviour. A test should create the standard store before any key is registered, register keys afterwards, and exit cleanly with the store's final work still seeing those keys.